The event table at the top of the MainFrame source is crushed onto two lines, and the constructor definition after it is oddly indented, so it reads like part of the macro. Lay it out so each handler and the constructor are easy to read and extend.

Right now wxBEGIN_EVENT_TABLE(MainFrame, MainFrameVRN) and the EVT_TIMER(kRunTimerId, MainFrame::OnTimer) entry sit on one line. EVT_IDLE(MainFrame::OnIdle) and wxEND_EVENT_TABLE() share the next line. MainFrame::MainFrame() is then pushed right as though it continued that expression. The cause is probably that these macros end without semicolons, so an automatic formatter reads the whole table and the constructor as one statement. The code compiles and works, but the table is hard to scan. Adding a handler makes the mess worse.

I'll put the begin macro, each entry and the end macro on their own lines, with the entries indented. The constructor goes back to column zero. I won't switch these handlers to Bind() in the constructor. That would change how handlers are wired, and this should stay a layout-only edit with the same timer id and handlers. Whether the formatter will crush the table again on its next run still needs a look; it may need guard comments or a config tweak. No behaviour changes, so no new test is needed, but the existing GUI tests that drive this frame should still build and pass.